The client side and the helper each build their own lookup text for a given-up calendar series, from the file, the version stamp and the series index. If either copy drifts, the skip list stops matching. The encoding should be defined once, with the wire record both sides already share.

Today CheckProcess::giveUp and CheckServer::run each carry a private key() helper in an anonymous namespace. Both join file, stamp and series index with newlines into a QString that serves as the hash key. The client keys m_givenUp this way. The server keys its skip hash the same way, both when filling it from request->skip and when the store's guard looks up a SeriesAhead. Nothing ties the two copies together, so changing the separator or the field order in one place would quietly break matching across the process boundary.

Both sides already use CheckWire::GivenUp, so I'm putting a const key() member on that struct with the same format and deleting both local helpers. In giveUp I build the GivenUp record first, then use its key for the contains check and the insert, which also removes the repeated field list. The server's guard builds a temporary GivenUp from the SeriesAhead just to get its key, leaving named at its default. The eviction loop, which drops entries for the same file with a different stamp, stays as it is. A test should check that a series the client gives up is found by the server's lookup for the same file, stamp and index, and not found when the stamp differs.